Building an NTX index is slow on large tables. The build sorts its key/record pairs within a very small memory budget, so a table of about a million keys spills into thousands of runs and several merge passes through temporary files. Each comparison also runs the collation on both keys and then decodes the record numbers. Index creation should sort in a larger budget and compare entries cheaply. The resulting order must stay exactly the same: keys by collation, reversed for descending orders, with record numbers ascending on ties.

Today buildOrder passes kSortBudget, which is 16384 bytes, to ntxBuildOrder. That function sorts entries made of the key followed by the little-endian record number, using ntxEntryCompare. That comparator calls ntxCompare with the descending flag and then decodes and compares both record numbers. So every comparison pays for the collation twice, and the tiny budget produces a flood of runs. I'll move the budget into the header as NTX_BUILD_SORT_BUDGET at 1 MiB, roughly 24 runs in one merge pass for a million ten-byte keys, and drop the local constant.

For the comparisons, I precompute a byte-comparable sort key once per pair, rather than tuning the comparator. The entry starts with each key byte mapped through sortWeight, XORed with 0xFF when the order is descending. Then comes the record number in big-endian. Then comes the raw key, so the page writer still gets the original bytes back through ntxEntryKey. The first keySize+4 bytes compared with memcmp give both the collation order and the record tie-break, so I add extSortBeginBytes to the external sort, which compares by keyBytes and calls no function. Its 4110 check needs to reject a keyBytes of 0 or one larger than the record.

This assumes ntxCompare is a per-byte weight comparison that sortWeight reproduces; that is worth confirming against ntxCompare. The entry buffer grows to 2*NTX_MAX_KEY_SIZE+4. Tests should cover ascending and descending builds with duplicate keys, to check that record numbers come back ascending. They should also cover a build large enough to spill to temporary files, and compare the result with the old comparator's order.